On Windows, the pointer shape the framework asks for never shows: the system resets the window class's arrow before each mouse move, so resize or text cursors flicker or do not appear. Separately, after the pointer leaves the window or the window is minimized, the framework still thinks the pointer is where it last moved. A restored window then shows a caption button as hot. Both should behave correctly.

Today the Win32 window has no override of HostWindow's cursor setter. It does not handle WM_SETCURSOR, so DefWindowProc puts the class arrow back on every move. I mean to store the framework's last choice in a member, cursor_, defaulting to crArrow, and show it at once through ShowSystemCursor. WM_SETCURSOR then goes to a const helper, ShowCursorAt. That helper only answers when the message is for our own HWND. It lets CursorForSetCursor map the hit-test code from LOWORD of lParam together with cursor_, so non-client areas can still get the system's resize shapes. When there is no shape, it falls back to default handling. I am not setting a null class cursor instead, because non-client hit codes still need their own shapes.

The framework learns pointer position only from moves. So on WM_MOUSELEAVE, and once on the first SIZE_MINIMIZED, I queue a synthetic MouseMove built from GetCursorPos and the current shift state, ahead of the Leave or Minimized event. If GetCursorPos fails, nothing is queued. A test should check that a minimized-then-restored window has no hot caption button, and that the set shape survives WM_SETCURSOR over the client area.